When an environment name is read from raw tokens, a letter or star preceded by \noexpand is currently accepted as part of the plain name. It should not be. A \noexpand-marked token should end the plain name, so that such names keep the behaviour they have when fully parsed.

Right now `read_plain_name` keeps pulling tokens from the expander while `is_plain_name_char` approves the next token's text. That function only sees a `std::string_view`. It accepts a single letter or a `*`, provided `parser.expander.macros` has no macro of that name. Because it gets the text alone, it cannot tell whether the token carries the `noexpand` flag. A marked letter therefore gets glued into the raw name, even though the function's own premise is that a plain character reads the same raw as parsed. A token marked by \noexpand probably does not.

My fix is to pass the whole `morva_lexer::token::Token` in and reject it when `token.noexpand` is set. Its text alone no longer decides. I considered checking the flag at the call site inside the loop. I prefer keeping the rule in one predicate, together with the macro check, and updating its comment. The `taken` buffer and the `count` limit stay as they are. Any other callers of `is_plain_name_char` need a look for the signature change.

A test should take a name whose second character is \noexpand-marked. It should check that the plain read stops before that character rather than swallowing it. Unmarked names, including ones with `*`, should still read exactly as before.